The audio and pedal-box settings frame lists only parallel ports and the virtual pedals. It cannot offer a MIDI foot controller or a page-turner, and it has nowhere to teach one which messages or keys stand for pedals and lamps. Users with that kind of hardware need to pick it in the dialog, teach it there, and have what they taught saved with the setting. Any box the program can drive should appear under a readable name, not a raw port string, so it is recognisable. A later visit to the dialog should show the chosen box with its taught bindings intact.

DeviceFrame fills the pedals combo from control->pedalPorts(), using each port as both its text and its data, and then adds the virtual entry. On load it selects the stored pedalInterface, or the virtual entry when the stored value is empty or is kVirtualPedals. On save it writes back whatever data the combo holds. That works when the setting is just a device path. Program::pedalPorts will now also return the boxes that PedalBoxes::available() lists. For MIDI and key boxes the stored string will be a PedalSetup text: the kind plus what was taught (device, pedal bindings, lamps). Used unchanged, that text would fail to match any combo entry, and saving would discard the bindings.

So the combo should hold only the kind part, PedalSetup::kindText(), and show it under PedalBoxes::shownName, falling back to the raw string when that name is empty. The taught part goes into a separate teaching widget, PedalTeachFrame, placed across both columns under the existing rows. On load I parse the stored interface, give the parsed setup to the teach frame, select by kind, and tell the frame which kind is current. The frame also has to follow combo changes, so I connect currentIndexChanged to setKind. I considered putting the whole taught text in the combo data. I am not doing that, because every new teaching would then need its own entry.

On save I ask the teach frame for a setup built for the chosen entry. Only when the result is Kind::Midi or Kind::Keys do I store setup.toText(). Parallel ports and the virtual pedals keep storing the plain entry, exactly as before.

Program has a matching edge. A command-line port that names the same kind as the stored setting should reuse the stored text, bindings included. createPort has to try PedalBoxes::create first. Tests should check that a taught MIDI setup survives a load and save unchanged, that switching the combo updates the teach frame, that ports show their readable names, and that a virtual or parallel choice still saves the bare value.